Runs that log errors while they work still end as fully completed, so callers can't tell a clean run from one that hit problems along the way. A run should be able to count its own errors, including those logged by ParallelFor helper threads.

Today ParallelFor hands ranges to the pool, and the work runs on whatever thread takes it. Errors go through Log::Error, but nothing counts them per thread. So a kernel has no way to learn whether its own work logged anything. A global counter won't do, because other threads log at the same time. A per-thread count read at the start and end of a run fits better, but only if errors logged by pool helpers are charged back to the calling thread.

In ParallelFor I plan to snapshot the thread's count around each part. When a part ran on a thread other than the caller, I add the difference to an atomic total. After Run returns, I credit that total to the caller. Parts run by the caller itself already count, so they must not be added twice. The test in this file should run 8 items in 4 parts and have each part log one error, then check that the caller's count rose by exactly 4. That pins down both the crediting and the absence of double counting.